When a take's files are renamed on a volume without an atomic rename, the move goes through a hard link, and a failure or interruption partway can leave a file under both names, or with its old name moved aside. Today the roll-back only clears the empty placeholder a failed move may leave, so those states go unhandled. A writer that stalls mid-move can also remove a name after another computer's load has already taken over the record. On sshfs, the "settled elsewhere" report can also misstate where files stand, because cached lookups go stale. Every outcome must still load as the old or the new take.

Today `Execute` walks `m_ltMoves` and calls `RenameNoReplace` for each pair, stopping at the first failure. After a failure it marks the record for roll-back. The only trace of the failed move it tries to clear is an empty holder at the new name: if `IsHeldName` is true and `DiskUnlink` fails, `held` is set so the record stays. Then it renames the earlier moves back. `TakenOver`, which builds the message when another reader owns the record, decides "moved" or "kept" from `QFileInfo::exists` on each name.

There are two problems. The first is the hard-link path inside `RenameNoReplace`, which links the new name and then removes the old one. It can fail after the link, leaving a second name with the same bytes. It can also leave a removal aside behind. Or it can fail in a way that actually moved the file. None of these is an empty holder, so the current cleanup misses them, and the roll-back loop never takes back a file that did move. The second problem is ownership. The record is checked with `IsOwn()` before each step, but not at the moment the old name is removed. A writer held between link and unlink can therefore remove a name that a load elsewhere already settled from what it found.

For ownership, I will pass `RenameNoReplace` a callback that asks `record.IsOwn()`, so the removal itself is gated. When the callback says the record is no longer ours, the call fails with `ESTALE`. In both the forward loop and the roll-back loop I treat `ESTALE` as a take-over and return `TakenOver`. I prefer this to another `IsOwn()` check before the call, because that leaves the same window open, just shorter.

For the leftovers, I will keep the failing `errno` in `failedWhy` and move the cleanup into a `ClearFailedMove` helper. It is skipped when `failedWhy` is 0, which means the loop stopped on the write-protect check and no rename ran. It is also skipped on `EEXIST`, where the new name is another file and nothing of ours sits there. Otherwise there are three cases. If the new name holds the file and the old name is gone, the move happened after all: I increment `moved` so the roll-back takes it back with the others. If the new name is a held name, I unlink it, and `ENOENT` also counts as cleared. If both names hold the same bytes, I remove the second name. Any removal aside of either name in the folder leaves the move uncleared. The record then stays for the next load, which knows by that time where the file stands.

In `TakenOver` I will ask the volume directly by opening each name with `O_NOFOLLOW | O_NONBLOCK` instead of calling stat. An sshfs cache can report a name that another computer has moved. The settle code elsewhere gets the same kind of probe. `ClearFailedMove` still uses `QFileInfo::exists`; that is probably fine for names this process just touched, but it deserves a look. This also needs `fcntl.h` and `unistd.h`.

Tests should cover three kills: one between the link and the old name's removal, one with an old name moved aside, and one while the record's own removal held it aside. Each must load as either the old or the new take with the audio bytes intact. A further check should show that a failed move which actually moved its file is taken back, and that `EEXIST` leaves the other file alone.